A TCP connection cannot be given a filter that sees and rewrites the bytes it sends and receives. Users want to attach an optional intercept (for logging, compression or similar transforms) to a connection and have every outgoing and incoming block pass through it. The intercept is borrowed, and the connection forgets it when it is destroyed.

Right now WriteBytes copies the caller's buffer into a const local string and pushes that copy to the IO handler in a loop until `count` bytes are sent. Nothing stands between the caller's data and the transport. To support an intercept, I make the copy mutable. When `intercept_` is set, I wrap the bytes in a TMemoryStream, rewind it, and hand it to `intercept_->Send`. Then I take the result back into `bytes` and reset `count` from its size. The send loop keeps working against `count`, and a filter that grows or shrinks the data stays consistent. I work on our own copy and not the caller's buffer because a handler may already change that buffer under us.

The receive side in FillInputBuffer needs the mirror step through Receive, and it has to re-reserve buffer space for the new length. SetIntercept needs free notifications so a dangling pointer is cleared. Connect and CloseTransport should signal the intercept. Tests should check that a size-changing Send filter puts exactly the rewritten bytes on the wire, and that a connection with no intercept sends the original bytes unchanged.